Each refresh stores every retrieved post twice in the same batch. One copy comes from the recent-posts writer handed to GetRecentPosts. The other comes from the refresh writer, and that one replaces the first. Composing a copy that is thrown away costs time and disk work on every refresh. Each post should be composed once. The refresh benchmark should measure that, while its old-store comparison still reflects the former double write.

Today the refresh passes retrievedPostWriter(*batch, folder, name) as the per-post callback to GetRecentPosts. Then, for each post in the returned list, it calls writeRefreshedPost into the same batch. The refreshed copy replaces the recent-posts copy, so composing the first one is wasted work. The fix is to hand GetRecentPosts a callback that does nothing, a lambda taking const RetrievedPost&. The batch then holds only the refreshed copies. I'm not removing the callback parameter from GetRecentPosts. That would ripple into the protocol layer, and other callers may still want per-post notification. An empty lambda keeps the signature as it is. The retrievedPostWriter include goes away from both the program's refresh path and the benchmark. Whether retrievedPostWriter has any callers left still needs a look, and if none do it can probably be deleted.

The benchmark has to mirror the program, or the measured store cost would include composing the discarded copy. So its refresh loop gets the same empty callback. Its header comment changes to say the batch is composed by the refresh writer alone. It also says the old per-file-synced store is timed with both copies, as the refresh once wrote them. Whether the old-store timing code really still writes two copies needs checking elsewhere in the benchmark. A test should confirm that the stored post files after a refresh match what they were before, and that the batch gets one write per post.